vantric-make and vantric-solve each carry their own copy of the code that flushes standard output, checks the stream's error mark, and prints "cannot write standard output" with exit status 3. The copies have already drifted: vantric-make writes the flush-and-check test out inline in three places, while vantric-solve wraps it in a helper. Both programs promise status 3 in their usage texts. I want that end-of-output handling to live in one place that both tools use, so the status and message cannot diverge, and users see no change in behaviour.

In vantric-make today, a file-local reportWriteFailure prints "vantric-make: cannot write standard output:" followed by strerror(errno) and returns kStatusCannotWrite. That constant comes from the make-arguments header, next to kStatusWrongArguments and kStatusGaveUp. The test "fflush(stdout) != 0 || ferror(stdout) != 0" appears three times: in main after an early return from readMakeArguments, in makePuzzles before the give-up message, and in main after makePuzzles. vantric-solve has the same pair of routines, its own flushOutput and reportWriteFailure, with its own copies of kStatusCannotWrite and kStatusWrongArguments. Nothing is broken yet, but the two copies can drift apart.

My plan is a small shared unit that both programs include. It holds kStatusCannotWrite = 3, flushOutput(), and reportWriteFailure(const char* program). The program name becomes a parameter so each tool keeps its own message prefix, which leaves stderr output unchanged. I considered putting these into the existing arguments headers, but writing output has nothing to do with parsing arguments. kStatusWrongArguments also leaves both local headers; it probably moves to the shared arguments header that vantric-solve now includes, and I still need to confirm vantric-make picks it up from there. Only kStatusGaveUp stays in the make header. Once the routines move, vantric-make no longer needs cerrno. Whether strerror still reaches this file through cstring should be checked.

The order of operations must be preserved. On give-up, flushing comes before the stderr message, so stdout stays in order relative to stderr, and a failed flush still returns 3 before that message prints. After each line, the check stays ferror-only, as the glibc comment explains. main still returns early when makePuzzles already reported kStatusCannotWrite, so the message is not printed twice. The early exit path for help and version text still maps a failed flush to 3. errno has to be read inside the shared reportWriteFailure straight after the failing call, and nothing may run in between.

Tests should cover both tools writing to a full device such as /dev/full. Each should exit 3, and stderr should start with its own program name. The early path needs the same check: --help going to a failing stdout should also return 3.